Across the RN52 custom-settings dialogs, every combo-box setting that no other setting constrains carries its own copy of the same branch: take the list's value when taking, show the stored value otherwise. The duplication is noisy and easy to get subtly wrong when adding a setting. These exchanges should read as one call each, with unchanged behaviour.

In CDlgCustomNetRN52, ExchangeBps, ExchangeLen, ExchangePrtY and ExchangeSbit each test bTake and call either TakeList with the list, its row constant and the Values() member, or ShowList with the list and the member. The mode dialog's ExchangeSpm and ExchangeRst and the common dialog's ExchangeBrHt, ExchangeInd2, ExchangeLock and ExchangeSig repeat the identical pattern. None of these pass a check function to TakeList, so they are pure boilerplate. I'll put a small protected helper, ExchangeList, beside TakeList in the shared base class and reduce each of these bodies to one call.

The helper deliberately takes no check argument. Lists that a related setting constrains, which pass fnCheck to TakeList, keep their explicit code so the special handling stays visible. TakeList's bool result is already ignored in the bodies being replaced, so returning void loses nothing. The wValue parameter is a uint16_t reference, matching TakeList, so each Values() member is still written in place. A test should pin that for each converted setting, taking stores the selected value and showing selects the stored one, exactly as before.